Two GL tests, one checking that the default shaders use the parameters visibly and one checking that the default program draws every shape and model whole, each repeat the same steps to build the shipped GouraudBasic shaders into the test window's program. I want that setup done in one shared place in the test support code, so later tests can reuse it and the steps don't drift apart.

Right now each of those tests reads GL/GouraudBasic.vert, .geom and .frag with ReadShaderFile into stageSources[0..2] of its frame. It then calls RebuildProgram on the view and runs PumpPending so the build report arrives before the test asserts on the error text. The two copies are the same, both going through m_frame and m_view. That is the duplication to remove. I'll put a free helper next to TestFrame in the test support file and declare it in the header beside PumpPending. It works on g_frame and g_frame->glView, the same window the fixtures use, so it needs no arguments. That needs the ShaderText header included there for ReadShaderFile.

I'm choosing a free function over a fixture method because the two tests live in different fixtures, GLView and ModelView. The three file names go in a small array, indexed by stage to match stageSources. The two existing tests should still pass unchanged, and each keeps checking that the error window shows "Error would be shown here." after the helper runs.